The tester's reply frames carry nothing that ties them to their request, so a late answer to an earlier line can be taken as the answer to the next request. Today the guard against this counts poll ticks. It therefore goes wrong when the timer fires early or stalls. It also leaves gaps: the follow-up identify request, waits that failed or were cancelled, and a port reopened by a later session. The next request should only go out once no earlier line can still be answered, measured by the clock. Separately, a system I/O failure on an open port should be reported as a lost port, naming the port.

Today the session drains the line by counting poll ticks. Settle(ticks, stopOnFrame) handles events until enough ticks have passed, until a frame arrives or until the operator cancels. Its callers lean on pollTicks_, firstSendTick_, lastSendTick_ and framesTaken_ to decide how long to wait. When an answer came only after a re-send, the wait drains the line for as long as the first send was ahead of the last re-send. After the follow-up identify it waits kFollowUpAnswerTicks, which is 3, or until a frame arrives. All of that assumes one tick is 100 ms. A timer that fires early shortens the real drain, and one that stalls lengthens it. The follow-up case also stops on any frame, and it assumes a quick answer the tester does not promise.

The invariant I want is this: when a request line goes out, no earlier line on that port can still be answered. It rests on the tester answering a line at most once, within one answer window of receiving it. The header already puts that window at 11 poll periods, 1.1 s. So I keep a deadline, lineClearAt_, together with the port it belongs to, lineClearPort_. Each send pushes the deadline forward. AnswerWindow() computes it from host_.PollPeriod() times kTicksPerAnswerWindow + 1, and host_.Now() is the clock. AwaitClearLine() pumps events until the clock passes the deadline, or the operator aborts, and only when the open port is the one the deadline belongs to. Because the deadline is a member rather than something local to one wait, it also covers failed and cancelled waits. It covers the follow-up request too, whose late answer is now waited out by the next request. And it covers a later session on the same port, provided the session object is the same one, which I still need to check against the host. Settle and its tick counters go, and so does the sleep-based include of thread.

The clock alone is not quite enough. A frame may still be arriving when the deadline passes. So SendLine first waits for a clear line, then drops input until the line has been quiet for a fifth of a poll period, which is 20 ms. That is longer than the gaps a USB serial adapter leaves inside a frame. While the line is clearing, clearingLine_ makes the poll drop frames rather than take them. AwaitClearLine has to reset that flag even if ProcessEvents throws. One exception matters a lot: a line sent once whose own answer was taken cleanly cannot be answered again. lineSettled_ records that case, so the common path adds no delay.

Run() gains a handler for EInOutError. If the port was open when the error came, the failure is almost certainly a vanished adapter. In that case the session ends and an EPortLost is thrown, carrying PortName(), which names both the COM number and the system device, such as "COM3 (/dev/ttyUSB0)". For that, FindInstrument records portDevice_ from the probe when it opens a port. If the port was not open, the original error is rethrown. I also want refused ports to update the status text during the search, so the operator can see the search moving. The header now needs the full LinkPort, PortLost and PortErrors headers instead of a forward declaration, since Run calls port_.IsOpen() inline.

The edge cases are these. An abort during the clear-line wait must return promptly. A deadline left from another port must not delay a request on the current port. If a poll failure happens while the line is clearing, the flag still has to be reset.

The tests need a fake clock with a settable step per tick. Answer the first, second or third send, then queue a duplicate answer and an answer to the next request. When the first send was answered, the next request should go out on the very next tick. Otherwise it should go out at least 1100 ms of clock time after the last re-send, and within one tick of that point. I want this to hold with 100 ms, 50 ms and 250 ms steps, and the beep count should still match the re-sends.